Every touch log line is written straight from the touch-handling path. Each append checks the support folder and does file work before the gesture code can move on, so a burst of gestures pays disk latency on the thread that should be reacting to touches. I want logging to stop slowing the tap-to-action path. Nothing the log promises today should change. Every line must still land, in append order and stamped with the time it was appended. The size limit must still apply line by line, a deleted log must start again, and an unwritable folder must still be ignored.

Today `TouchLog::append` does everything on the caller's thread. It calls `ensurePrivateFolder` on every append and returns quietly if that fails. It then probably opens the file, applies the size rule, drops a torn last line and writes one line before closing again. That is a folder check plus an open and a write per gesture, all inside the touch-handling path, though the gesture benchmark's log does nothing today. I also want that benchmark to count the real cost of logging, writing to a real file with real timestamps, so whatever I do has to stay cheap there.

My plan is to hand lines to a single background writer. The thread pool is held to one thread so the lines keep their order. The writer keeps the file open between lines. `append` only stamps the line with `m_clock` and pushes it under a mutex onto a queue. It starts a drain only when none is already running, so a burst costs one hand-off rather than one task per line. The drain swaps the queue out and writes the whole batch in one call. I don't want a task per line, because that floods the pool. A plain background write of the same open-write-close routine would keep the per-line open cost. The timestamp has to be taken at append time, not at write time, or a delayed drain would misdate lines. The destructor waits for the pool, so nothing is lost when the log goes away.

Keeping the file open changes some edge cases. The size limit must still hold per line inside a batch. I read the size once when the batch starts, count it up as I go, and empty the file (flushing what is pending first) before the first line that finds the count at or above `sizeLimit`. The line that crosses the limit stays in the file. If someone deletes the open file, I have to notice: before each batch I check whether the path still exists and reopen if it doesn't. The torn-line cleanup only needs to run on open, because while this run holds the file it writes whole batches. If the folder can't be made or the file can't be opened, the batch is dropped silently, as before.

The tests can no longer read the file right after `append`, so `TouchLog` needs a `flush()` that waits for pending writes, and the existing timestamp test calls it. The unwritable-folder test should build a named log, append several lines, flush, and still find the blocking file unchanged. The gesture benchmark should drive a real `TouchLog` in a temporary folder, stamped by a system clock. Separately, `VornStore` is moving its saves to a background writer too, which needs its own look.

New tests should pin down three things. First, 2000 lines appended with the clock stepping one second each must all appear in order with their own times once the log is destroyed. Second, take a file seeded to `sizeLimit - 2` bytes of whole lines. The first append must grow it past the limit, and the next two must leave exactly two lines. Third, removing the file between flushes must give a file holding only the later line.